Start-up progress and document read/write progress are two separate mechanisms. The application module keeps its own display callback and its own "current text", and the canvas's progress display has its own state. So the splash viewer and the progress window do not share one path, and a display set in one place is not seen by the other. I want start-up progress routed through the canvas's progress display, so one display serves both uses. The record of what start-up showed should stay available for checks.

Right now `Progress` holds a `display` callback and a `shownText`. `show()` appends to `shown`, remembers the text and calls the display. `progressMessage` traces the message and shows it. `progressTick` re-shows `shownText` with a "." added. All of this duplicates what the canvas `ui` progress display does for document reads and writes. Two displays can be set independently, and neither knows the other's state. That split is the problem.

I will make `ui` the only owner of the display. `setProgressDisplay` passes an empty function straight through as "none". Otherwise it wraps the caller's function so every text the display is handed is also appended to `shown`, then forwards it. `hasProgressDisplay` asks `ui`. `progressMessage` still records into `messages` and becomes `ui::progressStart(message, 0)`, meaning no total. `progressTick` becomes `ui::progressRun(-1)`, and I expect that to add one more dot. `show()`, `display` and `shownText` go away.

The other design would keep a local callback and forward to `ui` from it. That keeps two sources of truth, so I am not taking it. Recording in the wrapper means `shown` now lists what a display actually showed. With no display set, nothing is recorded, and the header comment should say so. I drop the explicit `trace::put`; whether `ui::progressStart` traces still needs a look. `initApplication` no longer clears `shownText`. Tests should pin down three things: `shown` matches the message followed by dotted texts when a display is set, an empty display clears it, and `messages` still lists each start-up message in order.